The struct members in this barcodes header are indented with two spaces and have ragged trailing comments. The rest of the project probably uses four-space indentation. Reformat the `MesaReference` and `MesaLinear` declarations to that style without changing behaviour.

Two structs in the barcodes namespace indent their members by two spaces: `MesaReference`, which holds column and flag, and `MesaLinear`, which holds width, references, barRow, referenceRow, notchedBearer and solidBearer. The trailing comments in `MesaLinear` also start at different columns. This probably differs from the formatter settings used elsewhere, so a formatting pass would keep touching these lines. I will indent the members by four spaces and line up the comment after the width default with the comment on references, so they read as a column. I could reorder or group the fields instead, but that would change the layout of the struct, and I want only whitespace to change.

Field names, types, the `width = 0` default, field order and comment text stay exactly as they are. `kMesaMaxWidth` stays 640. Nothing compiles differently, so callers need no change. No new test is needed beyond the existing build and test suite still passing. A formatter check run on the file should report nothing left to change.